Several sources, including the service manager tests for the Corvala Zelto service, do not match what the project's code formatter produces. Running the formatter rewrites them, so a formatting check flags them and unrelated edits pick up whitespace noise. I want these files brought into line with the formatter's output exactly, with no change to what the code does or tests. That keeps later diffs limited to real changes and keeps any format check clean.

In the service test, the trailing comments in the `Case` struct of `FailuresOfTheServiceManagerCallsTakeTheirRoads` sit at a wider column than the formatter wants. Two rows of the cases table, for "service_set_status" and "service_register_handler", break their initializer lists at points the formatter would not pick. The two `struct stat` declarations in `SocketIsTheServicesWithModeSixSixtyAndALockBesideIt` use `st{}` and `lock{}`, while the formatter writes `struct stat st {}` with a space. That looks odd, but it is how the configured formatter handles a brace initializer after an elaborated `struct` type, so I follow it. The other files have the same kind of drift: dialog spec initializers, long `for` bodies, map literals, and the column alignment of trailing comments.

I could turn formatting off around these spots or change the formatter configuration to accept the current layout. Either choice would leave the code and the tool disagreeing and would spread exceptions through the tree. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct.

The main risk is changing meaning while moving tokens around. String literals are only rewrapped and never edited, and the adjacent pieces such as `"\x7F"` followed by `"ELF binary..."` still join into the same text. The `"\x7F"` split matters because it keeps the hex escape from swallowing the following letters. Every value in the cases tables stays in the same position, including the `runs`, `state`, `exit_code`, `check_point` and `process_exit` fields, so each row means the same thing. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.